A saved FFN result list has no way to show itself in the display again. The update phases need to replay a loaded list's category and stories. For a category that has nothing to show, they need to put its total into a batch of empty categories. Without this, already-loaded results cannot be shown again during an update.

Today vxFFNItemCollectionCore can hold stories, swap its category, and merge a newer list in front of itself through TakeNewer. It cannot send itself back to the display. I rename TakeNewer to InsertNewResults, because "take newer" reads as if it replaces the list, while the new stories really go in front. The call sites in vxFFNResColl::InsertFromNewCollection and in the collection constructor change with the rename.

I add SendCore. It makes the list's category the search's current one and dispatches the category. Then it dispatches either just the count, when the list is empty, or a vector of result units. The count is clamped to at least the number of rows sent, so the display's count covers at least the rows it receives. A missing search or category asserts and then returns without sending anything.

I add LoadIntoBCat, which refuses a null or full batch. It only forward-declares vxBulk_EmptyCatInfo in the header. Tests should record the insert and bulk-empty-cat events, and check the order of category, count and results.